When a registration is posted, its down payment is marked as posted too. Two workstations can lock each other out. One posts the registration while the other posts that same down payment on its own. The first takes a journal number on the accounting database's counter row and then waits for the down payment row. The other holds the down payment and waits for the counter. The two connections go to separate databases, so the server never sees a deadlock, and both sit until the lock wait times out. Posting should never hold the counter while it waits on main-database rows.

The comment I'm writing calls today's order in the registration posting the one from before. The journal's number is taken on the accounting counter row first. Only then does the posting lock the main-database rows it marks: the registration and its down payment. A standalone down-payment posting does the opposite: it holds the down payment and then needs the counter. The two locks sit on two connections, so InnoDB's deadlock detector can't link them. Each side just waits until its lock wait timeout.

The fix is a fixed lock order. Every posting locks all the main rows it will mark before it touches the counter. Then a posting blocked on the down payment holds nothing on the accounting side, and the other workstation finishes and releases. I prefer this to retrying after a timeout. A retry still costs a full lock-wait timeout each time and hides the problem. I still need to check PostJournal and the registration path to see where the journal number is drawn. I also need to confirm the down payment row is locked together with the registration row, ahead of the number.

The test should show the counter is free while the posting waits. I insert one payment and set its seq to 0 so that payment 1001 is the registration's down payment. A second connection locks that row FOR UPDATE. A thread then calls PostJournal with jskPendaftaran for {1001, 0}. A watcher polls information_schema.innodb_trx until some transaction is in LOCK WAIT, up to 10 seconds. That poll gives up quietly at the limit, so the probe could in principle run before the posting has started waiting. Then a probe connection on the accounting database sets innodb_lock_wait_timeout to 1 and runs select * from ak_kode for update inside a transaction. Any EDatabaseError it gets means the counter was held. After that the blocker rolls back and the thread is joined.

The test asserts several things. The probe had no error. The posting had no error. Exactly one pendaftarbayar row and one pendaftaran row are posted. Journals() gives 2, so both the registration and its down payment got a journal. Running the posting in its own std::thread needs <thread>, and the bounded poll needs QElapsedTimer.